The simulator can only play the converter's register protocol on its pseudo-terminal, so the firmware transfer tool cannot be tried against it on the firmware line. We want the simulator to be able to speak the firmware transfer protocol there too (selected with `--firmware`, run at 38400 with no parity), answering as the converter would. The register protocol must keep behaving as it does now. Firmware images run to kilobytes, so requests and replies of that size should pass through the pseudo-terminal promptly and with realistic line timing.

Today `PtyServer` is built around one protocol. It holds a `Converter&` and its own `FrameAssembler`. `Receive` feeds each byte read from the master side into the assembler and, when a frame completes, works out when its last byte would have arrived from `assembler_.FirstByteUs()` and the frame length, then calls `QueueReply`. Stale partial frames are flushed both in `Receive` and in `Serve`, and `Serve` wakes for the assembler's `FlushDueUs`. A firmware device that keeps images and answers header, data, read and end frames has nowhere to fit, because frame cutting and answering are wired into the server.

I want the server to know only about a line and to hand bytes to whatever sits on the converter's side. The shared header already has a `RegisterLine` wrapping the converter and assembler behind a `LineDevice` interface with `Receive(byte, atUs, line)`, `Idle(now, line)` and `IdleDueUs()`. `VirtualPort` already switches to it. So `PtyServer` takes a `LineDevice&`, and `Serve` calls `device_.Idle(now, replies_)` and wakes on `device_.IdleDueUs()`. I could instead have added a firmware branch inside the server, but that would repeat the dispatch `VirtualPort` just dropped. `main` will pick either a `RegisterLine` or a `FirmwareDevice` and pass it in.

The tricky part is timing. The pseudo-terminal delivers a burst all at once, and the old code made up for that only at frame completion, using the assembler's first-byte time. A generic device needs a wire time for every byte. I will keep `runStartUs_`, `runBytes_` and `lastByteUs_`. A byte read when `nowUs >= lastByteUs_` starts a new run at `nowUs`. Each byte in the run is stamped `runStartUs_` plus `byteUs_` times its index from one, rounded. A read that arrives while the previous run is still on the wire in theory just continues that run. Stamps can therefore lie in the future compared with `now`. That should be fine as long as the register line's flush checks compare against the byte's own time, which I want to confirm in `RegisterLine::Receive`. `Idle(now)` must not flush a frame whose last byte is still on the wire. Since the flush deadline follows the last byte, it probably won't.

Kilobyte images also make the old transport too thin. The read buffer grows from 512 to 4096 bytes. `Serve` now gathers up to 4096 due reply bytes and writes them in one call instead of one `write` per byte. The wire rule stays the same: bytes nobody takes off a full line are lost. A failed write drops the popped batch and loops on. A short write loses its tail the same way, which I treat as the full-line case rather than retrying. Anything beyond 4096 due bytes is left queued and goes out on the next pass of the loop.

A test should pin down the per-byte stamps: a burst read at one instant gets times one byte time apart. A second read before the first run ends continues it, and one after it ends starts afresh. The register protocol must still answer through the pseudo-terminal at the same completion times as before, including the flush of a request cut short by silence. With `--firmware`, a kilobyte-sized read request should come back whole and in order.